The scripted tour that records the app's motion does not capture several transitions in full. It leaves out three: the open screen animating into the gallery when photos are dropped, the gallery collapsing into a single image when all but one photo are removed, and a drag that rests over the single image before it is dropped into the gallery. These are exactly the animations most likely to look wrong, and without them in the recording nobody can review them frame by frame. When motion capture is on, the tour should also walk through these three transitions and let each one settle.

The tour in main is a chain of steps. Each step has a name, an action, a predicate for when it has settled, a timeout, and on some steps a flag and a hold time. The walk ends by starting over from the gallery, which leaves the open screen showing. The only drop helper, synthesiseDrop, sends its events straight away, so a drag never lingers over the window. The hover transition, where the gallery previews what a drop would do while the single image stays out of sight, is therefore never shown. The reworked test in the other file pins that hover behaviour down: the single image stays invisible and the overlay holds no items until the drop happens.

I will add the three steps only when motion is true, because they exist for the recording and would just slow a plain tour. The open screen is showing after start-over, so a normal drop of all the photos gives the open-screen-to-gallery transition. Removing index paths 1 and 2 through the gallery controller leaves one photo, so the gallery settles into the single image. I wait on tour.singleSettled() and give it a longer timeout and hold time. This assumes the earlier drop brought in exactly three photos, which is worth checking against how photos is built.

For the slow drag I want a sibling helper and not a change to synthesiseDrop, since other steps rely on its immediate drop. The new helper sends an enter and a move at the centre, then uses a singleShot timer to send the drop after the given hover time. It drops photos[1], which is the photo that was removed a step earlier, so the drop adds it back. The mime data has to outlive the events, so I free it five seconds after the drop, in the same way synthesiseDrop does. The timer is parented to target, so it stops if the view goes away. The first and last new steps settle when the mode is 2 and no transition is running.